The description of a simulated logger session (start time, start ticks, scan count, interval, sub-second flag, stopped flag, logging mode and points) goes by a name that calls it a "spec". That reads like the logger's file-format specification, which the same code also implements and tests, so the two are easy to confuse. The type, the generator's member, and the variables and parameters that carry it should be named as what they are: the plan of a session to be generated. This is a naming cleanup only, and no output byte or session-file line should change.

Today a `LoggedSessionSpec` value carries everything besides the `LoggerState` unit that `LoggedSessionGenerator` needs to produce a session: `startSeconds`, `startTicks`, `scanCount`, `intervalTicks`, `subSecond`, `stopped`, `loggingMode` and the `points` list. The generator keeps it as `spec_`. In its constructor it zeroes `startTicks` when `subSecond` is off and reduces it modulo `kTicksPerSecond`. `HeadRecords`, `Next`, `EndSeconds`, `IntervalTicks` and `ScanTicks` all read from `spec_`. The session-file code has `ParseSessionLine`, which builds one of these from a line starting with "session", and `FormatLoggedSessions`, which writes them back out. The test helpers `CardSession` and `WriteCardSession` build and consume them as well.

The problem is only the word. In code that emits and parses a documented record format, "spec" suggests that format's specification, not a per-run recipe of start time, scan count and stop behaviour. I want the type name and every variable of that type to say "plan". Readers can then tell the two apart at a glance.

I could add an alias that keeps the old name alongside the new one. That would leave two spellings in circulation and keep the confusing one alive, so I'll do a full rename instead. That covers the struct declaration (probably in the generator's header, which I still need to check), the constructor signature and the `plan_` member, every use inside the generator, `ParseSessionLine`'s return type and local, `FormatLoggedSessions`' parameter and loop variable, the `ParseLoggedSessions` locals, the card-session test helpers, and these generator tests. In the tests I'll rename the local `spec` objects to `plan` too. Leaving a `spec` variable of type `LoggedSessionPlan` would undercut the point.

Nothing about behaviour should move. The constructor's tick normalisation, the end-record rule in `Next` (no end record unless `stopped`, only once, and never for a zero-scan session), the rounding of the interval up to whole seconds when `subSecond` is false, and the text of the session line all stay exactly as they are. The field names inside the struct keep their current names, so `plan.startSeconds` and the rest read the same as before. The file format's keywords ("session", "start=", "ticks=", and so on) are unaffected.

Other places probably need a look as well. The README that the formatter's comment line points to may mention the old type name. There may be other callers that construct sessions, such as the simulator's main code or other test files, and those will fail to compile until they are updated. The compiler will find every remaining use, which makes a mechanical rename low-risk. I'll also grep comments and docs for "spec" so prose doesn't go stale.

For tests, the existing suite already pins the behaviour I need to preserve. `HeadHoldsTheUnitAndEveryPoint` checks the header and the point definitions against `plan.points`. The parameterised scan test checks stamps, the value per point and its kind, `StopSeconds`, and the optional end record. `AnEmptySessionHasNoDataRecords` checks that a zero-scan plan yields nothing. These tests should pass unchanged apart from the renamed locals. No new test is warranted for a pure rename. A session-file round-trip through `FormatLoggedSessions` and `ParseLoggedSessions`, if one exists elsewhere, should still give identical text.